The reason-code editor sources are not laid out consistently. Trailing comments on struct members line up in different columns, and short declarations are squeezed onto one line while others are split. The alignment in HeaderFields and MovementEffects differs from what the project's formatter would produce, and the same goes for the neighbouring widget declarations, reader code and value domains. Every unrelated edit therefore drags in whitespace noise and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, members or default values, so that later changes show only real edits.

In this header, HeaderFields lists the CI03_CAUSALI columns the editor writes. Each member carries a trailing comment naming its column, and those comments sit one column further right than the formatter places them. In MovementEffects the comments are padded out to a column that ignores the bool members without comments, so autoNumberingEditable breaks up the alignment groups. The formatter aligns trailing comments within runs of consecutive commented lines. That is why referenceAllowed and projectsAllowed form their own group after the uncommented member, while autoNumberingForced stands alone.

I am letting the formatter decide every column instead of hand-aligning the comments to some width I pick. A manual width would drift again on the next edit and keep fighting the tool. The same run touches the companion files in the same way. In those, forward declarations get split with closing "// namespace" comments, long widget pointer comments are realigned, forEachRow calls are rewrapped, and ValueDomain initialisers get one argument per line. None of that changes meaning.

The edge cases are only about not touching semantics. The defaults must stay as they are: costSource keeps 2 and the other ints keep 0. The defaulted operator== stays in place, every member keeps its name and order, and each comment keeps its column name. MovementEffects keeps its four bools uninitialised, exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter again yields no diff pins down that the layout is settled. Other files that include this header may be worth formatting in the same pass, but that still needs a look.